Applying or discarding both staged start and end times currently walks the subtitle table twice, once per field. Each walk re-places records in the time order. Both fields should be handled in a single pass, with the same result as moving start times first and then end times.

Today MoveTmpTime(tmpField, timeField) runs one ChangeAllInPlace over every record whose tmpField is non-null. It moves that value into timeField, or just clears it when timeField is negative. MoveTmpTimeToTime and DiscardTmpTimes each call it twice, so the table is scanned and reordered twice. The existing comment says batching exists to avoid needless re-placement, and two passes undo part of that. Calling ChangeAllInPlace directly from each caller would duplicate the predicate and mutator logic, so I would rather make MoveTmpTime take a list of tmp/time field pairs (an initializer_list of a small struct) and apply them all in one call.

The predicate becomes "any listed tmp field is non-null". Because of that, the mutator sees records where some staged fields are empty. It must copy a value only when that staged value is non-null. Otherwise a record with only a staged end time would lose its TimeFrom to an empty value. It clears the staged field in every case. Moves are applied in list order, so the pairs for MoveTmpTimeToTime go From-then-To, matching the old sequence. I also need the algorithm header. Tests should cover a record with only one field staged, a record with both staged, a discard that leaves the time fields untouched while clearing both staged fields, and the resulting record order.